The player reaches into other windows to update them. It calls the main window's meter, volume label and state picture, the review window's meter and picture, and the spectrum window's elapsed time. This couples the player to every window. Each window should instead follow the player's announcements on its own, with the behaviour it has today.

Right now Player::Vol pushes the meter into LimpiezaActual().VuMe and into Form1's VuMe and TextoVolumen. PonerImagenesEstado forwards the state picture to Form1::EstadoPlayer and to LimpiezaActual().ImagePlayPauSt, which only acts on a visible ParaBorrar. TimerTime_Timer looks up SA and calls PonerTiempo when it is visible. The player and the cleanup helpers all have to know about these windows. My plan is for the player to announce state, volume and time through one shared VozDelReproductor and for each window to connect itself. For Form1 that means a method, EscucharReproductor, called from the constructor before Load. It wires CambioEstado to EstadoPlayer, and CambioVolumen to VuMe plus TextoVolumen.

The visibility rules have to move with the calls. ParaBorrar checks isVisible() for the picture but always follows the meter, and SA checks isVisible() for the time. Form1 follows unconditionally, as it did before. The deferred volume announcement in Player::Load still needs to work once Form1 exists. Tests should drive the announcements directly, check the meter geometry, and check that a hidden review window keeps its old picture.